Reading Blosc-compressed HDF5 data needs a Blosc filter library linked into the build and registered at startup. Other tools such as h5py use whatever Blosc plugin HDF5 finds on its plugin path. The library should use that same plugin when one is available, and it should still read Blosc data on its own when no plugin is installed, with no Blosc filter linked in.

Today ensure_initialized turns off HDF5's automatic error printing and then calls register_blosc from the linked blosc_filter.h library once. It frees the version and date strings that call returns and throws OSError when the status is negative. Because of this, the build depends on that external filter library. It also always registers its own copy, even when HDF5 could load the plugin that h5py and other HDF5 tools use from HDF5_PLUGIN_PATH or the library's default plugin path.

I plan to ask HDF5 first, with H5Zfilter_avail on the Blosc filter id, and only fall back to our own filter when that reports nothing. The fallback goes through a new internal header, and the id comes from our own blosc header. The static initializer keeps this to a single decision per process. If both sources fail, we still throw the same OSError message. The cstdlib and blosc_filter.h includes go away. The build files probably need the link dependency removed and the builtin filter source added. Tests should cover two cases. First, a Blosc dataset reads correctly with no plugin path set. Second, a dataset written by our builtin filter can be read by h5py, which shows the two agree on the format.